The puzzle board's state is scattered as loose fields across the global game state. These include column and row counts, the player and solution grids, viewpoint clues and lit flags, the selected tower, and the screen bounds. Because of that, the board rules can only act on the one global board, and tests have to reset and poke the whole game state. We want the board to be a self-contained value that rules and tests can take directly. Every reader of board data, including the accessibility text that describes the screen, has to keep reporting exactly what it reports today.

This file builds the spoken or readable description of the screen. buildSummary reports the level plus the column and row counts. appendViewpoint writes a viewpoint's clue, adding " lit" when its flag is nonzero. appendRow names each cell's kind from playerGrid via cellIndex. buildBoard checks showsBoard and boardSizeValid, writes the sides and rows, then the chosen tower, where chosen means selectedTower is at least 0 and below NO_TOWER. All of these read flat fields such as gameState.columnCount, gameState.viewpointClues, gameState.playerGrid and gameState.selectedTower. Those fields are moving into a Board held as gameState.board. Rules like evaluateMove will take a Board& instead of reaching into globals, so tests can build a standalone Board without resetting the entire game state.

For this file the edit is mechanical: each of those reads goes through gameState.board. I keep the screen, level and other non-board state on gameState, because only board data moves. I could pass a Board into buildBoard and its helpers. But the callers here take only a text buffer, and showsBoard still depends on gameState.screen, so reading gameState.board in place is the smallest change that keeps behaviour identical. The bounds check through boardSizeValid, the static_cast<std::size_t> indexing and the kindName(selectedTower + 1) mapping all stay as they are.

Other places have to follow, among them the controls code, the tutorial drawing, and probably anything else that touches columnCount, playerGrid or the viewpoint arrays. Those still need a look so no stale field access survives. A test should fill gameState.board with a small board, clues, lit flags and a selected tower, then check that buildBoard produces the same text as before. It should also check that a chosen tower of NO_TOWER reads "none", that invalid sizes or non-board screens give empty text, and that the summary reports the board's column and row counts.